This shared arithmetic helper file is included by several of the number kernels. Right now it has two side effects on every file that includes it. It puts the bare name `Limb` into the global namespace. It also gives each includer its own private copy of the shift, compare, add, subtract and fraction-trimming helpers, which can draw unused-function warnings from files that don't call them all. I want the file to stop pushing names into its includers and to define these helpers once, shared by the program. The arithmetic must not change: every kernel should still compute exactly the same results.

The file starts with a file-scope `using limb::Limb;` and a static_assert that ties `CLimbNumber` to the limb layout. It then defines a group of small helpers inside an anonymous namespace: `ShiftDown`, `TrailingZeroDigits`, `CompareShifted`, `EqualShifted`, `PlaceShifted`, `AddShifted`, `SubtractShifted`, `DropFractionLimbs`, `CutFraction` and `DropZeroLimbs`. The `Raw` struct, which holds an exact result before the kernels finish it, sits at global scope after that namespace. A comment explains the anonymous namespace: each including file gets its own copy, inlined as before. So this file is clearly meant to be included from more than one translation unit.

The `using` declaration is the clearer problem. Any file that includes this one now sees an unqualified `Limb` in the global namespace. That can clash with another `Limb`, or quietly change which one a name lookup finds. The anonymous namespace causes quieter trouble. A function with internal linkage defined in a shared file is a separate function in every translation unit. The ones a unit doesn't call probably trigger unused-function diagnostics. There is also a subtler issue: any externally linked inline code that uses these helpers would, strictly speaking, refer to different entities in different units, and that sits badly with the one-definition rule.

I'll drop the `using` and spell out `limb::Limb` at every use: in the static_assert, in every helper signature and local, in every sizeof passed to memmove, memcpy, memset and memcmp, and in the `Raw::limbs` array. A `using` scoped inside each function would also work, but it is noisier and hides the qualification the reader needs. A namespace-scoped alias under a different name would still leak a name to includers, which is what I'm trying to stop. Full qualification is mechanical and leaves nothing behind. For the helpers, I'll delete the anonymous namespace and its comment and keep each function `inline`. Inline functions with external linkage are allowed in several translation units as long as the definitions are identical, and these are, since they come from one file. The compiler can still inline them, so generated code should not get worse. `FractionLimbs` is already constexpr at global scope and stays as it is.

The one new risk is that these helper names now have external linkage in the global namespace. If another translation unit defines a different function with the same name and signature, such as another `ShiftDown(limb::Limb*, int, int)` or another `AddShifted`, that would be an ODR violation the linker probably won't report. I still need to search the project for such names. I also need to check whether any including file relied on the bare `Limb` that the removed `using` provided. Such a file won't compile until it qualifies the name or gets its own local declaration.

The behaviour of the helpers does not change. The bodies keep the same comparisons and bounds, the same carry and borrow loops, and the same assert in `DropZeroLimbs`. Only the spelling of the type changes, along with the helpers' linkage. `sizeof(limb::Limb)` is the same value as before, and the static_assert still pins it to `sizeof(uint32_t)`.

For testing, the main check is that every kernel that includes this file still builds, and does so cleanly with unused-function warnings turned on. The existing arithmetic tests for shifting, trailing-zero counting, shifted comparison and equality, addition, subtraction and fraction cutting should pass unchanged, since results must be bit-for-bit the same. A small compile test would also help. It would include this file and then declare its own unrelated global `Limb`, showing the file no longer leaks that name.